The game starts and runs, but no sound can play. During start-up the sound categories get no volumes, the voice category is given no one-at-a-time rule and does not duck the music, and no Ogg or ADPCM voice pools are made. Changing a volume config slot reaches no category, and tear-down has nothing to release. The App should bring up the sound side fully: set category volumes from the config slots, make voices replace each other and duck the music, build the two voice pools, apply later volume changes, and free the pools cleanly at shutdown.

Today `App::Initialize` reaches the point after the script allocators are set and holds only a comment about the sound manager: category volumes from the config slots, category 4 playing one voice at a time with the newest replacing the oldest, category 1 ducked to 0.65 while category 4 plays, then an Ogg pool of 3 voices and an ADPCM pool of 16, both stereo. `SetConfigValue` works out the categories of a slot through `SoundCategoriesOfConfigSlot` but its loop body is empty. `Finalize` holds only a comment about destroying the ADPCM pool and then the Ogg pool. The sound manager header now offers the calls behind these comments, so I can fill each spot in.

For the volumes I go through `SetConfigValue` for the BGM, SE and voice slots, each with its current `config[slot]`, and I do not set categories directly. That keeps one path from slot to category, and `SetConfigValue` now calls `SetCategoryVolume(categories[i], value * 0.01f)`. After that come `SetCategoryParams(4, 1, 0)` and `SetCategoryDucking(1, 4, 0.65f, 100, 1000)`. I read the 100 and 1000 as attack and release times, which fits the mixer tests that expect smooth gain steps. The pools are `CreateOggVoicePool(3, 2, nullptr)` and `CreateAdpcmVoicePool(16, 2, nullptr)`. The App has to hold them, so the header gets `oggVoices` and `adpcmVoices` members and a forward declaration of `VoicePool`.

Order matters at tear-down. The pools should go only after the scripts have finished, because their players give voices back when they stop. So I destroy them after the pack is released and before the script allocators are cleared, ADPCM first and then Ogg as the comment says, and I null both pointers. The mixer tests include a pool destroyed while busy, so this is probably tolerated, but I still keep the order cautious. The top-of-file comment should stop listing sound categories and voices as later work. Elsewhere, the engine services need start and stop hooks that call `SoundManagerInit` and `SoundManagerShutdown`. The platform `OnActivate` should call `SetSoundPaused(paused)`.

Tests belong at the mixer level. They should pin pan and gain for mono and stereo voices, ducking that moves without jumps and settles at 0.65 after the attack and back to 1.0 after release, stealing and category limits, the queue limit of 32 sounds, and the failure log messages. For the App wiring itself, a check that a config volume change reaches `GetCategoryGain` or the category volume would be worth adding if the fixture allows it.